When a move drag is started after the user has already let go of the mouse button, but before the window has received the release event, the window still begins an interactive move. The window then clings to the pointer. The drag should instead finish at once where the pointer is now.

Right now `start_move_drag` only treats the press as over when `m_press_released` is set. That flag probably only flips once the window handles the button-release event. If the X server has already seen the release but it has not reached this window yet, the code goes down the real move-drag path. No button is held, so the window manager's drag either gets stuck or follows the pointer. I want to also check `pressed_button_down()`, which probably asks the device state directly. If the button is no longer down, I handle it like a release that already happened.

In that case I have no stored release coordinates, so I read the pointer's current position from the default seat's pointer device via `gdk_device_get_position`. That is the best guess for where the release happened. I guard against a missing seat or pointer by falling back to zero. Then I call `follow_pointer_since_press` and `forget_press` as the existing path does. When `m_press_released` is already true, the stored `m_release_x`/`m_release_y` must stay untouched. A test should start a move after a release that has not yet been delivered and check that the window ends up at the pointer and no drag stays active.